Some lines in the heartbeat code of XmlRpcClientTimeout run past the width the rest of the project now keeps. Other files are being reformatted to that layout. The heartbeat functions should match it, so the code reads consistently and formatter runs leave no stray differences, with no change in behaviour.

SendHeartbeat and SendSideHeartbeat each build a result value and seed index 0 with -1. They call execute with heartbeatMethod_, an empty argument value, the result and heartbeatLimitSeconds_. They return -2 when the call fails. Otherwise they return 0 if the result is an array and -1 if not. In SendHeartbeat the whole call runs on one long line. In SendSideHeartbeat the call on side_ also has its return -2 on that same line. Both lines exceed the width that the surrounding project code is being wrapped to, judging by the other reformatted files.

I only re-wrap these lines the way the formatter would. In SendHeartbeat that means breaking the argument list after result and aligning heartbeatLimitSeconds_ under the opening parenthesis. In SendSideHeartbeat the return -2 moves onto its own line. Both keep their unbraced if form. I leave the logic, the return codes and the early check at the top of SendSideHeartbeat untouched. Nothing new needs a test. The existing heartbeat tests, if any, should pass unchanged, and a formatter check on the file should report no further differences.